Saving a document today builds the entire file in memory and only then writes it out. For large documents this costs memory in proportion to the file size. I want a save to write to disk progressively as the document is serialised. The bytes produced must be exactly the same as today. Replacing the file must stay atomic: if the save fails or is abandoned partway, the previous file stays intact and no stray temporary file is left in the folder. A target folder that does not exist must give the usual document error.

Right now SaveDocumentFile hands the whole document to a TSpecStream that grows in memory, then calls SaveToFile at the end. So the peak memory of a save grows with the document. I want the stream to have a writing mode bound to a temporary file. When the in-memory buffer reaches a piece of 1 << 20 bytes and the write position is at its end, the buffer goes to the sink, base_ moves forward and data_ is cleared. End() must then count base_ plus data_.size(), so Size() and Position() keep reporting absolute offsets. The fast path in WriteStr sets pos_ directly, so it has to spill as well. CommitFile renames the temporary over the target. Dropping the stream, or calling Clear, resets the sink, which should delete the temporary.

I keep the spill rule narrow, handing a piece on only when pos_ is at the end of data_. That way a count patched back into the piece still held, by Seek then WriteInt, keeps working. Seeking back into bytes already handed on cannot be honoured, so Seek throws EKvfError when pos < base_ in writing mode. It does not silently clamp. Rewriting earlier bytes in the file would be another option, but it complicates the sink for a pattern the savers probably don't need. Any saver that patches far back still needs a look.

The test must pin down that the file's bytes match a stream built entirely in memory. The data should include a string larger than a piece, many values that cross piece borders, and a count overwritten near the end. Size() must agree between the two streams, Seek(0) must throw after spilling, and the directory must hold exactly one file after commit. A stream dropped uncommitted must leave the old contents and no temporary. CreateFile into a missing directory must throw, and so must CommitFile on a stream that was never created.